Enter and Esc in dialogs work only where each form wires them up by hand. The find dialog does this itself today, and other windows probably get nothing. Every form should press a default button on Enter and a cancel button on Esc, in one consistent way. The find dialog should keep Esc as a way to stop a running search without closing.

Today frmFind keeps its own defaultButton_ and its own SetDefaultButton, which calls setDefault on its three buttons. Its Form_KeyDown sets StopFind on Esc. On Return, when not searching, it clears KeyCode and clicks defaultButton_. So Enter-to-default lives in this one form, and Esc never presses Cancel. The Form base is gaining SetDefaultButton, SetCancelButton, DefaultButton and CancelButton, along with key handling for Enter and Esc. Keeping frmFind's private copies would shadow the base versions and duplicate that handling, so I am deleting them and the member.

The constructor keeps calling SetDefaultButton(Command1), which now resolves to the base, and it adds SetCancelButton(Command3). Form_KeyDown reduces to Esc only. Esc always sets StopFind, and it swallows the key (KeyCode = 0) only while searching_, so a running search stops and the dialog stays. At rest, Esc falls through to the cancel button. Tests should check three things: Esc during a search leaves the dialog open; Esc at rest closes it through Command3; Enter still presses Command1.